When I press Ctrl+N, a new item appears with the name "Untitled" selected for editing in place. If the store announces the new item before I start typing, what I type no longer replaces "Untitled", apparently because the selection is gone. Typing and pressing Return should always give exactly the name I typed, whether or not the store has caught up yet.

The delegate's setEditorData skips resetting the line edit only once the user has modified it. Otherwise it calls QStyledItemDelegate::setEditorData, which writes the model's text into the editor again. When the store announces changes to the freshly added item while its name is being edited, that reset probably drops the selection over "Untitled" even though the text does not change. The next keystrokes then add to the name instead of replacing it. The existing newItem test misses this because it types at once, before the store's pending changes are processed. I widen the skip condition: besides a modified editor, I also leave the editor alone when its text already equals the index's Qt::EditRole data. A reset in that case could change nothing visible except to lose the selection and cursor. If the store really changes the name and the user has not typed yet, the editor still picks up the new value. This avoids guessing at selection restore.

For the test, I add a typeAtOnce column to newItem's data. In the rows where it is false, I call w.f.context()->processPendingChanges() after the editor has focus and before typing "Call Anna". The row for the third quadrant keeps the immediate-typing path. The test should pin down that the committed name is exactly what was typed, in both orders.